The borderless panel moves the controls of custom-widget mirrors with its own copy of the widget's inset-and-scale arithmetic. That copy can drift from how setFrame places controls. The widget itself should offer a quiet move (no repaint, frame not stored) that places controls exactly as setFrame does.

Today the panel's synchronize path handles custom-widget mirrors through a free helper in the panel's source. The helper adds the widget's inset to the frame, multiplies by uiScale, rounds each pixel value and calls MoveWindow with no repaint. Widget::setFrame does the same conversion its own way: it stores frame_ with the inset, builds a RECT through pixelFrame, and repaints. The two paths round differently. setFrame scales the origin and size, then derives the RECT edges from them, while the helper rounds the width and height directly. A mirror can therefore end up a pixel off from where setFrame would put it.

I'll split setFrame into three pieces. withInset adds the inset. pixelRect is a static that converts any rect at a given scale, and pixelFrame will reuse it. placeControl moves the control, with a repaint flag, and does nothing without a window or a control. setFrame becomes withInset, then placeControl with a repaint. The new public moveControlQuietly uses the same steps without storing frame_ and without a repaint. The panel then calls the member, and its geo include goes away. A test should check that a quiet move leaves frame_ unchanged and yields the same pixel rect as setFrame for fractional scales.